A script expression that concatenates several call results, such as '(' + A + ',' + B + ')', builds the result on a temporary string. When that string has no room for the next piece, each append moves everything the string already holds, so building from many pieces costs more and more copying. The wanted outcome is that such chains copy what they hold far less often. They must still print the same text, fail the same way and show the same debugger state as a run that steps every instruction.

Today, when an append's item is popped right after it, the fast path in the append routine first tries PrependToPopped for AnsiString and then for UnicodeString. Nothing there knows that more appends of similar size to the same string follow. The compiler side will mark such appends (Insn::MorePiecesAhead) when another popped-item append to the same stack item follows in straight code. So I can act on that mark before the prepend attempts.

I add AppendWithRoomAhead in decoded_text. It reads both raw views and returns false if held plus piece exceeds INT32_MAX / 4. Otherwise it builds a new string with WithRoom, sized for the whole plus one more piece plus kConstantRoom, appends the piece in place and moves the result into s. It handles strings of one kind only, with the same btString and IsWideText checks the prepend path uses. I choose this over growing geometrically inside the string type because only the mark says more pieces are coming, and only here does that cost one copy that pays back.

The edge cases come from allocation. WithRoom may throw. I catch everything and fall through so the general append reports the error, and s is assigned only after the piece is in. If AppendInPlace returns false, nothing has changed either. A test should build strings from several call results and check the cases where results are too large for the room, are of the other string kind, share their characters with a global, or fail after the string grew. Each run must match the every-instruction run in printed output, errors, held frames and call stacks.